Resampling a picture window by window is slow when the windows keep changing. A movie frame described as many cells, each resampled from the whole source, asks for more distinct windows than the per-thread table cache holds. Every cell then rebuilds its filter tables from scratch, and building them costs more than the pass that uses them. Cell-by-cell resampling should run at close to whole-picture speed, and the pieced result must still match the whole resample pixel for pixel. The AVX2 horizontal pass should also stop repacking weights on every row it draws.

Today BuildTaps keeps a few tap tables per thread, keyed by srcLen, dstLen, from, to and kind. It returns a kept table on an exact match, and otherwise calls MakeTaps and stores the result in a slot chosen round robin. That works for a picture made from a handful of repeated windows. A grid of cells, though, has one window per column and one per row of cells. Once those outnumber kKept, each lookup misses and evicts the entry the next cell will want, so every cell pays the full MakeTaps cost.

Enlarging kKept is not a real fix, because the number of cells has no limit. Building a whole-target table the first time any window is asked for would be wasteful for a single window of a long target. The table for one position depends only on the two lengths and the kind, not on the window. So I keep a small per-thread set of whole-target entries keyed by srcLen, dstLen and kind, and count misses against each. When proper windows (from > 0 or to < dstLen) of one target have missed more than kKept times between them, I build the table for the whole target once and cut each window out of it. A whole table costs roughly the window's cost times dstLen / (to - from), so I make one only for targets up to 1 << 15 long. Four slots cover both directions of a couple of sizes.

Cutting a window out means copying first and count for [from, to), copying the weights between the window's first offset and the next position's offset (or the end of the weights), and rebasing the offsets. A slice cannot inherit maxSpan, single or widest from the whole table, so it recomputes them from its own positions. An empty window returns early with empty vectors.

For the vector pass, HorizontalPassAvx2 currently rebuilds each pair of 16-bit weights from the 32-bit weights with WeightPair on every target pixel of every row. I want a 16-bit copy made once per table, when widest fits in 16 bits. MakeTaps, the slicing path and ShiftTaps all have to produce it. The dispatch in HorizontalPass then checks that the narrow copy is as long as the weights instead of testing widest. That also covers a table with no weights, where both are empty. With 16-bit weights in memory, one 64-bit load plus a permute puts taps k, k + 1 in the low half and k + 2, k + 3 in the high half. I also add an eight-tap step with a second accumulator, so one multiply-add does not wait on the one before. The accumulators are summed before the existing two-tap and one-tap tails. The lone-tap tail widens its 16-bit weight back to 32 bits for the multiply.

The sums stay in 32-bit lanes, as before. Only the grouping of the additions changes, and integer addition is exact, so the vector pass should still give the plain code's pixels. The existing comparison test should keep holding.

The test that matters is a picture made cell by cell, with more cells than a thread keeps, from the whole source. It should equal the whole resample exactly in every case of the parameterised set. That proves a slice of the whole table matches the window's own MakeTaps output, including the recomputed single flag and offsets at the last position.